When the scenario file cannot take its final name, the skip report that already holds its final name gives that name back the same way as when it retries the next second. For an unnamed file, that means copying its whole contents into a fresh unnamed file, even though the report is about to be discarded. That work is wasted. Worse, if removing the final name fails, the report is dropped with an error instead of leaving no final name behind. Giving a name back to be discarded should simply leave nothing under a final name.

Today takeTemporaryNameAgain passes the output's temporary file, final name and a candidate partial name to platform::releaseFinalName. On the POSIX side, an unnamed file that once had a name can't be renamed back. So it reopens the original through /proc/self/fd, unlinks `from`, and copies its bytes into a new unnamed file. If the unlink fails, the file is dropped with a "rename FROM" error. commitOutputs calls this path whether it is retrying the next second or giving up because the scenario file wasn't moved. In the give-up case the copy buys nothing.

I'll let the caller say why it is releasing the name. I'll add a value to pass down, defaulting to "take another" so existing callers keep their behaviour. In commitOutputs I'll pick it from `moved`. takeTemporaryNameAgain forwards it to releaseFinalName. There, both a named file and one being dropped just move back to the temporary name. A failed unlink also falls back to that move instead of dropping the file, since the final name has to go either way.

The Windows implementation takes the new parameter and ignores it, because it already renames in place. The header comments need rewording to describe both reasons for giving the name back. Tests should pin down three things. First, an unnamed report released to be dropped ends up under a partial name with no copy made. Second, the retry path still copies. Third, a failing unlink leaves no final name behind.